The GUI test suite has grown slow and repetitive. Several tests open windows over and over, or re-check things that other tests already cover, and helpers and includes have piled up unused. The suite should be trimmed to the checks that earn their run time, so it stays quick to run and easy to read.

In the DataSafety fixture, RotationNeverRemovesTheLastBackupBeforeARefusal is one of the heaviest tests. It damages elements.bin, then runs backups_kept + 2 full sessions. Each session sets the clock, answers "no" to the restore, opens a main_window, creates an item, exits and deletes the window. At the end it checks that the good backup still exists and that exactly backups_kept + 1 backups remain. That is a lot of window setup and teardown to pin down one rule about the rotation logic. A direct test of the backup-listing and rotation code probably covers that rule more cheaply. Before I drop this test, I need to confirm that such a test exists, and write one if it does not, because keeping the last good backup after a refusal is a guarantee I don't want left unchecked.

The rest of the cleanup goes along with this. Review tests are narrowed to their core assertions, and right-click coverage is left to the keyboard tests. A per-file popup poller is removed from one fixture, probably in favour of a shared helper; the Review test now uses choose_last_entry_of_next_popup, and I still need to check where that is defined. Headers that nothing uses any more, such as QDir, QSettings, QDialog, QContextMenuEvent and QStyleHints, come out. The suite must still build and pass afterwards.